Today, whether find_source takes the formed file name as it stands depends on the actual filesystem, so a test cannot show how lookup behaves on a case-insensitive volume from a case-sensitive machine. The decision should instead follow the system layer's own answer about letter case. Lookup can then be pinned down deterministically for both kinds of volume.

find_source already prefers the name exactly as formed when it exists, and otherwise falls back to a name that differs only in letter case. On a volume that ignores case, though, the formed name "exists" whatever the file is really called, so checking for it says nothing. In that case the folder's own spelling should win, and that is the first matching entry in byte order. Right now that path can only be reached by running on such a volume. Other tests are moving to a fault-injecting system seam with test::FaultySystem, so I want letter-case handling to go through the same seam and not be inferred from the path or from probing the disk.

The test builds a folder holding both "jungle.txt" and "JUNGLE.TXT" and sets the seam's ignores_case flag each way. It then asks for the prefix "jungle" with ".txt". When case matters, the exact name wins. When case is ignored, "JUNGLE.TXT" wins because it sorts first in byte order. Each case gets a fresh TempDir and a scoped FaultySystem so that no state leaks between them, and the assertion message includes the flag so a failure shows which case broke. find_source will probably need to ask the seam about case instead of testing existence.